In the account register, searches go wrong when the typed text is empty or when it leaves lower classification levels blank. Clearing the search box in name order should land on the first account of that order. Typing "03" in classification order should find the account whose lower levels are blank, here the "TOTAL RECEITAS" summary account. Today the cursor does not land where the user expects.

AccountRegister::search builds a key that starts with the branch code. For the Nome order it appends the typed text as is. For Classificacao and Demonstrativo it appends each part returned by splitClassification or splitStatementGrouping. The parts for levels the user has not typed, and an empty typed text, can probably be null QStrings. A null QString gets bound as NULL, and no row's key is at or after NULL, so findNearest finds nothing sensible. I will turn every null text part into an empty string before it goes into the key. The Codigo order already handles blank input separately. The change belongs here in the key building, not in the splitters, because it is about how the engine compares text. The other splitter callers can stay as they are.

The test should clear a name search and expect code 2, the first account by name. It should add a summary account "03" with blank lower levels and check that "03" finds it, since blanks sort first, while "030" goes on to the full account 4. The clone test for blank text keys relates to this, but the code behind it still needs a look.